Opening the parties registry with tens of thousands of rows uses too much memory. Each row keeps its eight column texts in a form that takes twice the bytes most of these mostly Latin texts need. Rows should take less memory, and every column should still read back exactly as it was stored.

Today `ListRow` joins its eight texts into one `QString` and records where each one ends in `m_ends`, an array of `quint16`. That already keeps fifty thousand parties from needing four hundred thousand strings. But a `QString` holds UTF-16, which is two bytes per character for names and addresses that are nearly all ASCII. `setTexts` also reserves space and never gives back any slack. I plan to store the joined texts as UTF-8 in a `QByteArray`, build it in a local buffer, call `squeeze` on it, and only then move it and the ends into the row. `text(i)` will decode its slice with `fromUtf8`. That costs a decode on every read. Sorting and painting call it often, so I should probably check that this stays cheap.

The ends now count bytes, so the 0xFFFF limit applies to UTF-8 length. The current code cuts a text to fit, but cutting bytes could split a multibyte character. Instead I will leave out any text that would push the total past the limit and still record its end, so that column reads back empty. A later, shorter text can still fit after one has been left out. Tests should cover round-trips of non-ASCII text, empty columns, an index outside 0 to 7 returning an empty string, and the overflow case. In the view I will add trace steps around `setRows` to see how long building the rows takes.